The monitor loop shows limit alarms on screen, and they go as soon as a run stops. Nothing keeps a record of them. A tag that stops reporting goes unnoticed, and so does a reader link that stops answering. Operators want alarm events kept in a journal beside the data log, reported on the desktop, and raised when a tag has gone silent or the link is lost. They also want a record of when someone pressed a limit's confirm button. All of this should be switchable, and it should be on by default.

Today the loop sets up its reader link, data log, tag slots and live charts at start, then polls until stopped. Each reading updates the grid and the chart window, and limit breaches only colour the main window. Nothing notes what happened or when. The loop also has no idea when a tag last reported, beyond noteAnswer's check of whether the reader answered.

I'll give the loop an AlarmDispatcher to route events to the journal and status note, and an AlarmTracker to turn limit crossings and acknowledgements into events. Both are members declared before m_tags, because the chart windows get a pointer to the tracker in prepareForLoop, and the tracker must outlive them. A setAlarmEvents flag decides whether the tracker is handed over at all, so switching events off means passing nullptr and leaves the tracker itself alone. SilenceWatch and LinkWatch run beside the polling: a private watch(bool) follows every exchange, and endWatches closes them when the loop ends. When a silent tag is heard again, accept publishes ReadingAgain and unmarks its grid row. acknowledgeLimit forwards the main window's confirm buttons to the tracker.

Edge cases: the journal table may fail to be created, and reading must go on anyway with a status note. The journal has to close with the data log, and only when no pass is still in progress. Tests should pin down that the tracker stays out of the windows when events are off, and that a silent tag heard again gives exactly one ReadingAgain. The fake TagMonitor in the main window tests needs a limitAcknowledged override.